Saving the embedding cache to disk makes the process hold on to far more memory than it needs. The save builds a Python list for every cached vector and one JSON string for the whole cache, which is tens of megabytes. It often runs on a short-lived batch worker thread, and that memory stays in the thread's allocator arena after the thread exits, so resident memory keeps growing. Saving should no longer leave that memory behind. The file written, and the error reported when an entry cannot be encoded, must stay exactly as they are now.

Right now `save_cache_locked` walks `_cache.items()` and builds a dict `out` that maps each key to a plain list, using `tolist()` when the vector has it and `py::list` otherwise. It then calls `json_dumps` once on the whole dict and passes the resulting `std::string` to `atomic_write`. So every list and the full multi-megabyte text are alive at the same moment. The text lives in heap memory owned by whatever thread triggered the save, and that is often a batch worker. Memory freed in that thread's arena is not given back, which explains why the footprint keeps climbing.

I want two things. Each entry should be converted and encoded before the next one, so only one list exists at any time. The text should also be built in its own mapped pages, and `MappedText` from `memory/embedding/mapped_text.h` gives me that. A new `write_file_text` writes "{", then for each entry dumps a one-entry dict and appends its inside with the braces stripped, joined by ", ", then writes "}". That keeps the `json_dumps` formatting, so the joined text should come out the same as dumping the whole map, assuming `json_dumps` uses the ", " item separator, which I should confirm. Writing a streaming encoder of my own would risk differences in float formatting and key escaping. Reusing `json_dumps` on one entry at a time avoids that. I still copy the cache into an `entries` dict first, so its snapshot matches the one the old loop took.

Errors need care. In the old code every conversion ran before any encoding, so a failing `tolist()` on a later entry beat an encoding error on an earlier one. To keep that, when encoding fails I store the error and keep converting the remaining entries without encoding them. After the loop I rethrow the stored error, or any conversion error raises right away. A caught error keeps its type and message, so the outer handler that prints "[Embedding] Failed to save cache" behaves the same. An empty cache still writes "{}". `atomic_write` needs to accept a string view, which may call for a change in the files module.

Tests should check that the saved file is byte-identical to `json_dumps` of the full map for caches that hold numpy and non-numpy vectors, including the empty cache. When a later entry's conversion fails and an earlier entry fails to encode, the reported error must be the conversion failure. When no conversion fails, the reported error must come from the first entry that cannot be encoded.